The settings file does not survive non-ASCII paths. On Windows, a source or target folder with Cyrillic, CJK or emoji characters is mangled. A settings file that sits in a folder with such a name cannot be found again, because it opens a "??????" path instead. Files written by older builds in the ANSI code page, or saved by Notepad with a byte-order mark, should still load correctly. The file should hold UTF-8 exactly as given, so that users with non-English folder names keep their configuration.

Today LoadSettings and SaveSettings pass the std::string path straight to std::ifstream and std::ofstream, and the temporary ".new" file is a narrow string too. On Windows a narrow path goes through the C runtime's code page, not UTF-8. A UTF-8 path with characters outside that page therefore opens a different, question-marked name. Cleanup uses std::remove on the narrow c_str, which has the same problem. The content is parsed as raw bytes with no notion of encoding, so an ANSI-encoded file from an older build, or one that starts with a UTF-8 BOM, yields garbage or a source path with a stray mark at its start.

I plan to build every path from a std::u8string copy of the UTF-8 bytes. std::filesystem then treats it as UTF-8 on Windows, and on POSIX nothing changes. I will use std::filesystem::remove and rename with an error_code for cleanup. I could convert to a wide string by hand, but the char8_t constructor is portable and does the same job. On load I strip a leading EF BB BF. If the rest is not valid UTF-8, I convert it from the system ANSI page so old files still read, relying on the helpers in the utf8_text and ansi_text headers. Writing stays plain UTF-8 with no BOM. The test helpers need the same path treatment, or the tests would themselves open the wrong names. Their tree listing and removal should probably move into a shared file_tree helper.

The tests should pin down several things. Cyrillic, CJK, emoji, combining-versus-precomposed and fullwidth characters must round-trip. The saved bytes must equal the exact UTF-8 text with CR LF line ends. A settings file in a folder with a Unicode name must be found again, with only that one file in the tree. A BOM before the source line must be dropped. The old "\xff\xfe bytes" record is no longer valid UTF-8 and would now be reinterpreted as ANSI on load, so it has to go.